Evaluation runs a second pass over every operator's output block just to mark non-finite or out-of-bound results as absent. That extra sweep through memory costs time on every row. Operators should deliver results that are already screened, so the separate pass can go away without changing any result.

Today `apply` in the evaluator calls `eval_block` and then walks the whole result block again, replacing anything that fails `is_acceptable` with `kAbsent`. Every operator has just written those values, so the same data is read back and written a second time. The screening belongs inside each operator's own loop, while the value is still in registers. For that, `kMagnitudeBound` and `is_acceptable` have to live next to `kAbsent` in the operator header rather than in the expression header where they sit now. I also extend the contract in `eval_block`'s comment: "not acceptable" now means `kAbsent` too.

The builtin block loop and `ConstOp` will then apply the check themselves, and `apply` drops its loop. Any other `Operator` subclass probably needs the same treatment, and I still need to look for them. NaN and infinite parts fail the `<` comparison, so the bound alone decides. The non-short-circuit `&` keeps the test free of branches. Tests should confirm that out-of-bound and non-finite results still come out absent, bit for bit.